The client library arms a process-wide SIGALRM timer for its waits, which can collide with libFuzzer's own timeout alarm and with any host application using alarm(). The client should time its waits itself, without touching the process alarm, so embedding it stays harmless.

Today the fuzz harness ends each input by checking that alarm(0) returns 0, meaning the client left no alarm pending. That check only makes sense because the client currently times its waits with alarm(), sharing the single per-process SIGALRM timer with libFuzzer, which uses it for its own per-input timeout. Once the client keeps its own deadlines, probably through poll timeouts or a monotonic clock, it never calls alarm() at all. Calling alarm(0) in the harness would then cancel libFuzzer's timer, so the check has to go instead of staying as a harmless leftover.

The header comment lists what the harness verifies, so it needs to drop the pending-alarm promise and note that libFuzzer's timer is left alone. The descriptor check stays as it is. The real work happens in the client's wait code, which still needs a look to make sure no alarm() or SIGALRM handler remains there. A test should confirm that waits still expire on a silent peer without any alarm being set.